When the user chooses Disconnect from the File menu, the main window tells them the connection was lost, as if the line had dropped on its own. A disconnect the user asked for should be reported as such, so the message stays truthful and does not alarm anyone.

The test connectionStateFollowsTheServer already checks that the window title ends in " - Online" once the server connects, that no offline bars show, and that the CommandDisconnect entry is enabled. What it does not check is what the user is told after they trigger that entry. Probably the window's disconnect handling runs through the same path as an unexpected drop, so it shows the lost-line message. The fix is to mark the disconnect as requested before closing, and to pick the "SetOfflineAsked." text when that mark is set, instead of inferring the cause from the socket state afterwards.

The test should clear answers.questions, trigger CommandDisconnect, and wait for the title to end in " - Offline". It should then collect the text of every question in answers.shown() and compare the list to exactly one entry, tr("SetOfflineAsked."). Comparing the whole list also catches a lost-line message shown alongside it. Finally it should trigger CommandConnect and wait for " - Online" again, so a reconnect still works. That reconnect probably needs the flag reset, so that a later real drop is again reported as lost.